When the user accepts the offer to remove an uninstalled app's remaining files, anything that cannot be moved to the Trash is left in place without a word. The user should be told which leftovers failed to move, so they do not assume the cleanup finished.

Today answerOffer calls cleaner().trashSelected on the offer's removable items and throws the result away. A comment even says that failures are not reported. The result already carries a failed list of paths, so I only have to keep it and show it. I want a warning alert, built in CleanupOfferAlert next to the other offer text, that lists the first few paths and sums up the rest. A dialog with one line per path would be far too long if a whole folder fails. The prompter already knows how to show a Prompt, so I go through m_prompter->ask and do not open a message box here.

Order matters. The alert is modal and waits for an answer, so I raise it last. By then the main window is open, the offer alert is closed and the offer is cleared. If I raised it earlier, the offer would stay pending while the user reads the warning. If every item moves, or the user picks Later, failed stays empty and no alert appears. A test should check that the alert shows only when something fails, that the paths are cut off with "…and N more." past three, and that it comes after the offer is cleared.